"Resize and Save" writes a JPEG at the fixed quality from the settings even when the user asked to keep the original's quality, so the output ignores how the source was compressed. A path with an extension the program can't write fails only vaguely. An image prepared ahead of time can also disagree with the user's current choice about turning pictures upright. Fix all three: keep the original JPEG quality when asked, name the writable formats when a path has none of them, and open pictures the way the user currently wants them to stand.

Today ResizeAndSave passes settings_.jpegQuality straight to SaveImage, so the sameJpegQuality setting has no effect. I'll add OriginalJpegQuality, which estimates the quality from the open image's quantisation tables through EstimateJpegQuality and gives nothing when no image is open. SaveJpegQuality then uses that estimate when sameJpegQuality is set and an estimate exists, and falls back to the settings' value otherwise, so non-JPEG sources still save. The caller's hard-coded extension check (jpg/tif/bmp/gif/png) repeats what the imageio layer knows and misses ".jpeg", and the command-line test now needs ".webp" to hit a refused name. So OnResizeAndSave will check the path first with UnwritableExtensionText and say the message, which names the writable formats, before anything is resized or written.

For orientation, PreparedImage gets an upright flag recording TurnPicturesUpright() when the image is made, possibly on another thread. If the user toggles upright before OnOpenDocument runs, the pre-decoded bitmap is dropped and opened again from the same bytes. Tests should check that a JPEG source saved with same quality keeps roughly its estimated quality, that a PNG source uses the settings' value, that an unwritable extension leaves no file and names the formats, and that a mismatched prepared image is decoded again.